A skinned panel shows up as two top-level windows: the artwork dialog, and the fore dialog holding the controls and the login web page, stacked on top of it. That needs constant fixing up: re-raising, following moves, and hiding and showing it on minimise and restore. The two can fall out of step, and the panel does not appear all at once. On X11 without a compositor, the artwork's transparent areas are not blended with the desktop. The panel should be one fixed-size window that appears complete. Where alpha cannot be blended, it should take the artwork's solid shape.

Right now the first show is handled in showEvent. By the time it runs, the window already exists, though it is not yet mapped. It composes the layered image, creates the fore dialog and calls CoverOwner, then shows the fore dialog. It also queues a zero-delay timer to raise the fore again, because the window system maps the back dialog after it. Several more handlers keep the fore in step: event() raises it on WindowActivate, hideEvent hides it, moveEvent re-covers the owner, and changeEvent hides or shows it on minimise state changes. SystemCommand also hides or shows the fore before changing the window state. All of this exists only because the fore behaves like its own window.

What I want is for the fore dialog to be a layer inside the back dialog's single window. Then stacking, moving and minimising come free, and those handlers and the HideFore, ShowFore and RaiseFore helpers can go. The fore side probably has to change too, so that CoverOwner places it as a child layer and not as a separate window. That still needs checking in CForeDialogBase. Timing matters as well. A web view changes the kind of surface a window needs, so the fore and its browser must exist before the native window is created. Otherwise the window gets rebuilt, or its first frame lacks the controls. So I'll move the first-show work into setVisible, ahead of QDialog::setVisible: PaintLayered, CreateForeDialog, CoverOwner, still guarded by m_firstShow. OnInitDialog already runs there first, so the geometry is set. I'll also call setFixedSize with the artwork's size, so a window manager can't stretch the panel. resizeEvent keeps its CoverOwner call as a safeguard.

For X11 without a compositor I'll add FitShapeToDesktop. It asks WindowSystemBlendsAlpha from the platform layer and, when blending isn't available and there is a background, masks the window with a region built from OpaqueRuns. Those runs are one-pixel-high rectangles covering pixels whose alpha is at least kShapeAlphaThreshold (128), so soft edges are cut half-way. A region made from row runs is simpler than tracing an outline, and setRects takes the runs directly. Inside the mask, semi-transparent pixels would otherwise be drawn over nothing, so the painted image becomes a Solid copy. That copy is converted to straight ARGB and has its alpha forced to full, so the colours keep their full strength, and is then converted back to premultiplied.

This runs whenever the dialog goes from hidden to visible, so a compositor that starts or stops between shows is picked up. It returns early when the shaped state hasn't changed, and clearMask restores the normal path. It only replaces m_layered when that image already exists, so a panel with no composed content isn't given one. A null background never counts as shaped.

SystemCommand keeps its classification and still returns true for minimise and restore, but now only changes the window state. The QTimer include can go. The header comments need to say the panel is one window, and should expose isShaped for tests.

The tests should pin down that showing the panel gives exactly one visible top-level window. A grab of the back dialog should show the login page's ground near the bottom corners of the login area, and the artwork's exact pixels beside it, including the transparent corner at 0,0. The first button's face should be in place too. OpaqueRuns deserves its own test covering the threshold boundary, top-row-first and left-to-right order, and a stride wider than the width.